Object programs lose events. When the event timer's period passes several times before the program looks (a late alarm, or a long statement), only one Timeout is raised, and the next tick is timed from the moment of the late alarm rather than from the schedule. SIGUSR1 signals that arrive close together can also merge into one event. A WAIT sleeps through all of this, so handlers run only after the wait ends. Every timer period and every SIGUSR1 should raise its own event, and handlers should run during a WAIT while the WAIT still ends on time.

Today `Unix_alarm` sets `Sig_event_timer` to 1 once `event_next_us` has passed, and then sets the next tick to `now` plus the period. A signal that arrives late, covering several periods, therefore counts as one tick, and the schedule drifts by the delay. `Take_signals` clears the flag and calls `Event_timeout_hook` once. `Wait_timer` loops in `sigsuspend` until the deadline is cleared or an escape or stop arrives. An object event setting RF_EVENT does not wake it, so a WAIT holds every handler until its end. On top of that, the object layer collapses its signals into a bit mask.

I will make `Sig_event_timer` a count, as `Sig_usr1` already is. The main line keeps a `timer_seen` and calls the timeout hook once per step until it catches up. In the handler I advance `event_next_us` by one period for each period that has passed, which keeps ticks on their schedule. I cap this at 1000 steps so a long stall cannot keep the handler busy. After the cap, if the schedule is still behind, I restart it at `now` plus the period. For SIGUSR1 I use the same explicit loop in place of the `serve_count` call, so there is one hook call per signal. `serve_count` is still worth checking for the other counters. The comparison uses != rather than <, so wraparound of a sig_atomic_t does not matter.

For WAIT I add `Wait_timer_or_event` and leave `Wait_timer` as it is, because other callers rely on sleeping through events. The new function also wakes on RF_EVENT and leaves the timer running, so the caller can serve the event and go on waiting. The caller in the other file slices the WAIT against a monotonic end time. It uses short slices when `Event_data_watch_hook` reports channels watched for DataAvailable. The header gets the declaration and the hook pointer. The object layer counts signals, capped at QUEUE_MAX, and guards `serve` against nesting, so a handler slower than the timer period cannot recurse without end.

Tests should pin down the following. Three SIGUSR1s raise three events. An alarm delayed over several periods yields that many Timeouts, and later ticks stay on the original schedule. Handlers run during a WAIT, and the WAIT still ends near its set time, with the handler's time counted against it. An escape or stop still ends the WAIT promptly.